In the ascan form, the dividers between the four diagrams are plain panels, so the user cannot drag them to resize the diagrams. The left control column is also a plain panel, so collapsible panels that grow taller than the window get cut off instead of scrolling. The dividers should be draggable, and the control column should scroll.

Today the header declares spl_x, Spl_yl and Spl_yr as qx::TPanel. The constructor builds each one with make_panel and gives only spl_x a width. A panel does nothing when dragged, so the diagram areas keep their size. pc_scrollbox is also a TPanel, which means content taller than the column is simply clipped. I'll retype these members as qx::TSplitter and qx::TScrollBox, which needs qx_extctrls.h included. The constructor then creates them through ub::splitter and ub::scrollbox. The sibling forms holding the same pc_scrollbox and spl_x members get the same treatment so all the forms behave alike.

Changing the member types ripples into p_mitteResize. Its column lambda takes the splitter as a TPanel*, so I'll widen that parameter to Control*. Plain make_panel layout still works for p_mil and p_mir. Once a splitter moves, the diagram selection has to follow, so I'll route each splitter's OnMoved to diaselection. Tests should pin down two things: a box whose content is taller than the box shows a scrollbar and cuts nothing, and a splitter drag fires OnMoved.